Every module that must honour late-bound (possibly monkeypatched) names currently carries its own copy of the same plumbing. That means per-module namespace and callee objects, interned-name tables, and a hand-written "call it directly if unpatched" wrapper for each exported function. The namespaces are also named loosely (`service`, `scanner`). The goal is one shared mechanism and namespaces named after their modules, so adding a cross-module call no longer means writing boilerplate.

Today the signature_service header declares `dispatch_resolve_func_type_from_arguments_msa`, `dispatch_resolve_args_only_func_type_msa` and `dispatch_is_valid_var_name`. Each one takes the `PyObject*` a caller's late-bound name resolved to and calls the body directly when it is this module's unpatched function. text_scanner has matching `dispatch_*` wrappers. outline_reader keeps its own `g_ns`, its per-module `Callee`s and a `Names` struct of interned strings. Every cross-module entry point needs another bespoke wrapper, and the identity check is repeated in each of them.

I am moving that check into a generic `host::dispatch` that lives with `host/module_state.hpp`, which replaces `host/late_bound.hpp`. The module then only has to expose its plain functions, and callers go through the shared path. I am also renaming the namespace to `zrv::core::signature_service`, matching the module. Callers that used `service::dispatch_*` need updating, probably in outline_reader. The top-of-file comment should now point to host::dispatch. Tests should pin down two things. An unpatched callee must still take the direct path and give identical results. A patched module attribute must still be honoured, including the bool truth-value conversion that `is_valid_var_name` needs.